Text written into fixed-width CP932 fields comes out the wrong length or with a double-byte character cut in half when it is too long. We need a way to bring CP932 text to exactly a given byte width, padding with blanks and never splitting a character.

Today the file can tell whether text is pure ASCII and can turn UTF-8 into CP932, but nothing fits the converted bytes into a fixed number of bytes. Cutting at a raw byte count can leave a lone lead byte, which would corrupt the next character when the field is read back. So I walk the text one character at a time, using isCp932LeadByte to tell double-byte characters from single ones. Half-width katakana at 0xA1-0xDF count as one byte. I stop before any character that would go past the width, then fill the rest with spaces. A character that would be split gets dropped, and a blank takes its place.

There is one edge case. A lead byte at the very end of the input has no trail byte, so I treat it as a single byte rather than read past the end. I declare the helper and isCp932LeadByte in the header, and document this behaviour there. Tests should cover these cases. Short text must be padded and over-long ASCII truncated. A double-byte character that straddles the width must become a space. A trailing broken lead byte must count as one byte, and a width of zero must give an empty string.